When the user is about to close or replace a document with unsaved changes, the engine can only ask a yes/no question. There is no way to offer Save, Don't save and Cancel, so the user cannot back out. We want a three-way prompt that also works headless and from scripts ("FRAME dialog yes|no|cancel"). Whenever no real answer is available, it must default to cancelling, so work is never lost.

Today the engine has System_Ask, which returns a bool. It takes a queued script answer when there is one, and otherwise shows a yes/no box or answers no. A bool cannot express "cancel the close", and treating no as discard would throw work away headless. So I am adding a second question to the interface that returns Save, Discard or Cancel. A queued dialog answer maps "yes" to Save and "no" to Discard, and a cancelled event or anything else maps to Cancel.

The native box is shown only when dialogs are not being logged, the run is not scripted, and a window handle exists. I pass the buttons to m_window.AskChoice with Cancel first, so pressing Esc or closing the box gives index 0 and that means Cancel. Only indices 2 and 1 mean Save and Discard. When no box can be shown and nothing is queued, the answer stays Cancel. I log the question and the answer word, as System_Ask does, so scripted runs leave a trace. Tests should pin down that yes, no and cancel map correctly, that an empty queue gives Cancel, and the logged text.